ImageMagick runs with its resource limits and our tightened policy, but it can still read and write anywhere the user can. unar, lsar and msgconvert are being limited to the files they need. Picture conversions through magick should get the same treatment: the tool sees the source picture, the system's ImageMagick settings, its own program folder and cache, and nothing else, and it writes only its cache and its result. Where no sandbox is available, the conversion should still run as today, with a log line that says so.

Today runConfinedMagick gets a finished argument list. First it refuses JPEGs whose scan outline passes the limit. Then it hands the limit and echo arguments plus the caller's arguments to runTool, along with the confinement's variables and a memory bound from MagickWorkload. Path resolution, the log line and result mapping all happen inside runTool, and the output path is written by magick wherever the caller pointed it. That is the problem: nothing narrows what the process can touch. The msgconvert and unar paths are already moving to sandboxed runs, and magick should match them.

I will follow the msgconvert shape. I create a private work folder through TemporaryItems and build the sandbox on it. If unconfinedNote returns a note for the tool's display name, I log the note and call runTool with the output path it was given, so behaviour there stays as it is now. Otherwise I log the caller's log line, resolve the executable myself and throw missingTool with the usual hint if it is absent. I add the input, both system settings folders (/etc/ImageMagick-6 and /etc/ImageMagick-7) as read-only settings, the confinement's program folder, and its cache folder as writable. I also copy each of the confinement's variables into the sandbox. I then run the sandbox command through CommandRunner with the same timeout, stop token and bound, and check the result against user names. The system policy has to stay readable, because our policy only tightens it and does not replace it.

magick must write into the work folder, not the destination, so the result path cannot be fixed before I know which branch I am on. That is why the arguments become a function of the result path rather than a list, and why the caller now also passes the input and output names. The produced file keeps the output's file name, since magick picks the format from the extension. If it exists afterwards, replaceItem moves it into place. I keep the caller building its own arguments, including MagickConfinement::pinned on the input, instead of having runConfinedMagick parse or rewrite a list. Rewriting strings is fragile when a file name matches an option.

The caller in this file passes names.input() and names.output() from PlainFileNames, so the sandbox sees the same plain names that magick's arguments use. names.deliver() still runs after the call. The readable log line is still built from the real input and output. The damage warning reads the result from whichever branch ran, so a picture finished in grey still gets logged either way. I use one toolID string in all these places in place of repeated literals.

Other callers of runConfinedMagick must move to the new signature too; I still need to find them all. A check that throws leaves the produced file in the work folder, and TemporaryItems removes it, so a failed run leaves no partial file at the destination. I also need to confirm how ToolResultMapping::check reports a non-zero exit here, since runTool did that mapping before.

Tests should pin down the following. A conversion lands at the destination with the right format, and nothing is left in the work folder. A source outside the allowed paths cannot be read beyond the given input. The system policy folder is still read. The unconfined path logs its note and still converts. A missing magick reports the missing-tool hint. A truncated JPEG still produces the damaged-source log line.